The DX7 synth module's output level can only be changed through the primary channel's volume. Nothing scales the whole module's output, and it cannot fade smoothly. Hosts need to set an overall output gain and fade the module in or out over a given time without clicks.

Right now `publish()` works out `master` only from `primary_`'s volume through `gain_of`, or 1.0 when there is no primary. It then writes per-voice state into the mixer's `next_state()`. So there is no module-wide gain a host can control apart from the channel volumes. I'll keep an `output_gain_` member and multiply it into `master`. Setting it then calls `publish()`, so the new level reaches the mixer on the next state swap. For a timed fade I don't want to keep calling publish with stepped values from outside. I'll pass the fade to the device's `ToneMixer` via a `fade_to(gain, seconds)` there, which probably ramps per sample. That `ToneMixer::fade_to` still has to be written.

Edge cases. Both calls should do nothing harmful when `device_` is null; `publish()` already returns early in that case. `output_gain_` needs to default to 1.0 in the header so current output doesn't change. The static gain and the mixer fade are separate, so it needs a look how they combine. Tests should pin down that a gain of 0 silences the output, that 1.0 matches the current level, and that a fade reaches its target after the given number of seconds.